In the bitmap import window, the brightness bar is too short when the imported picture is only a few rows high. With its 201 steps packed into so little height, it is hard to set with the mouse. The bar should reach from the top of the width box down to the bottom of whichever is lower, the brightness box or the capture preview, at every picture size.

The bar probably takes its height from the layout around the capture preview. That preview shrinks with the bitmap, so a 4-row image leaves the slider cramped while a tall image looks fine. I want the bar to span the whole column of controls beside it. Its top should be no lower than WBox, and its bottom should be no higher than the lower of BrightBox and CapturePreview. Then the height comes from the controls and not from the picture. I still need to check how the dialog's layout assigns rows before choosing between a row span and a fixed minimum height. A fixed pixel minimum would ignore font and preview size, so I'd rather tie the bar to its neighbours.

The test imports outside palette PNGs 20 wide and 4, 10 and 120 rows high, covering tiny, small and tall pictures. After processing events, it maps each named child's rect into the dialog's coordinates. It then checks both edges, attaching the row count to each failure message. The comparisons are inclusive, so a bar that exactly matches its neighbours passes.